A firmware image can only be checked when it sits in a file. Now we also need to check an image already held in memory, and it must get exactly the verdict the file check would give. The verdicts are accepted, corrupted, version mismatch or out of memory, and an accepted image must report the same model and version text. If the two paths drift apart, the same bytes could be accepted one way and rejected the other. So the checking rules should live in one place, and the file check should keep its current order and results.

Today `CheckImageFile` does all the judging inline. It reads the header, switches on `CheckHeader` to return Corrupted or VersionMismatch, asks `GetFileSizeEx` for the length and tests it with `FileLengthMatches`. It then sums the payload block by block, and on success fills `model` and `versionText` itself. An in-memory check would have to copy all of that. So I want the outcome enum and result struct in a shared header, one function that judges header plus length, and one that builds the accepted result from the header. Both the file path and the memory path would call these.

The order matters. Header checks must come before the file's length is asked for. Otherwise a failing `GetFileSizeEx` could turn a bad header into a FileError when it should be Corrupted or VersionMismatch. So I keep `CheckHeader` first. When it is not Valid, I map the result through the shared header-and-length judge with length 0. That relies on the judge checking the header before the length, which I still need to confirm as I write it, so the verdict does not depend on the dummy length. After the real length is known, the same judge decides, and anything other than Accepted is returned. The payload sum and the `added != dataLength` check stay as they are. Success returns the shared accepted result.

A test should run one table of images through both paths. It should compare the outcome, the model and the version text. Cases: valid, header only, header shorter than 128 bytes, empty, wrong magic, wrong header checksum, required version above ours, one byte more, one byte less, and a changed payload byte.